The numbers table window (TForm12) builds its controls in a private member function that lives in the layout source file. That file has to include the window's own header, so the layout pulls in the game model and the analysis engine. It also writes control ids straight into about a dozen private fields. As a result, the layout cannot be built or checked without a whole window and a game behind it. I want the layout to stand on its own and hand back the ids of the controls it creates. The window's behaviour must not change.

Today TForm12's constructor calls crea(), a private member defined in the layout file. crea() lays out the counter grid through griglia::crea, then adds the "Ordina x" label, the order combo, the four N/R/M/S panels, two check boxes and the help button. Each id lands in its own member: the four grid arrays idN_, idR_, idM_ and idS_, sized by a private alias RIGHE that equals NUMERI, plus idOrdine_, idNumero_, idRitardo_, idMassimo_, idSortita_, idGrassetto_, idRosso_ and idAiuto_, each starting at -1. Because crea() is a member, the layout file includes Form12.h, and with it TPartita and the analysis engine, even though it only needs the form plumbing.

The cause is that the ids are part of the window's private state and the layout writes them there directly. A friend declaration, or a long list of reference parameters into crea(), would only hide the coupling. A cleaner fix is to gather every id into one plain aggregate declared in a small header of its own. A free function takes a TForm&, adds the controls through it, and returns the filled aggregate. The window keeps one member of that type, set in the constructor body. The layout file then includes that header in place of Form12.h. The table of pannelli already takes int pointers, so pointing it at the aggregate's fields is a direct swap.

Going through a TForm& means the free function calls f.aggiungi rather than an inherited aggiungi. I still need to check that aggiungi is public on TForm. If it is protected, it needs widening. The helpers combo, pannello, casella, conCarattere, inTahoma and carattere seem to be called unqualified from the layout file's namespace, so they should still resolve. That needs a check too. The aggregate's scalar fields must keep -1 as their default so an unset id never matches 0. The four arrays should be value-initialised and sized by NUMERI.

RIGHE goes away. The constructor loop that numbers copiaNumeri_ and the loop in compilaCampi both run to NUMERI, so the bound stays the same. Every other use becomes a field access on id_. That covers testo and setTesto on the order combo, spuntato on the two check boxes, the griglia::grassetto and griglia::rosso calls on the R column, and the dispatch in click and cambiato. The logic stays as it is. The panel-to-order mapping still yields "Numeri", "Ritardo", "Massimo Ritardo" or "Sortita". righeMostrate() and the highlighting paths keep the same meaning.

In the window header, Form12.h picks up the new layout header and no longer needs <array>, since the arrays now live in the aggregate type. The new header must include <array> itself, and it must see NUMERI from wherever that is defined. Form12.h no longer declares crea(), RIGHE or the separate id fields. Any other code that touched those private names would break. Being private, that is probably only these two files, but I'll grep to be sure.

A test should build the layout on a bare TForm with no game and check three things. The returned ids must all be non-negative and distinct, across the 4×NUMERI grid cells and the eight standalone controls. The order combo must start on "Numero", and both check boxes must start checked. With a real TForm12, clicking each panel id should set the combo text to the matching order string, and toggling the check boxes should switch bold and red highlighting on the R column.